In the sales screen cart, the chosen customer's chip is cramped. Its name gets clipped, especially when the larger, bolder chip style is on and a tier label sits beside the name. The chip also does not use the spare width the header row has. The item counter reads "1 ITEMS" for a single line. Cashiers should see the whole customer name and tier, and a grammatical count, at the counter's 1280 x 720 screen size.

Today `CustomerChip::sizeHint` measures the name with `appFont(14, 400)` and ignores `m_tier` entirely. Paint uses a 16/600 font when the `customerChip` property is set, and draws the tier beside the name. So the hint is too narrow in exactly the case where there is most to show. On top of that, `row->addWidget(m_customer)` gets no stretch factor, so the layout never hands the chip the leftover width. I'll make the hint pick the same font that painting uses, keyed on the `customerChip` property. The tier gets measured in `appFont(16, 400)` with an 8px gap when it is non-empty. An empty tier adds nothing, and the collapsed 42x42 case stays as it is. I'm keeping the fonts in the hint consistent with paintEvent rather than guessing; that needs a quick check against the painting code. I'll also give the chip stretch 1 while the spacer after `m_guest` stays at 0, so the chip takes the remaining row width instead of the spacer.

The count text needs singular handling. "ITEM" is for exactly one line and "ITEMS" for every other count, including zero, though the header hides when there are no lines. Existing tests that compare against "1 ITEMS" must change to "1 ITEM". A fit test at 1280 x 720 should also assert that the chip's text is not clipped, using the clipped-text screen checks, with a long customer name and a tier.